Every packet a forward carries wakes the forwards' shared I/O thread, even though carried connections are read and written blocking on threads of their own. Accepted connections, adopted overlay sockets and dialed host connections all end up registered with that thread's I/O context. The result is needless wake-ups and wasted CPU on the relay path, which matters for latency and for a fair throughput comparison against socat. Once a connection is carried, its traffic should wake only the threads that actually move its bytes. The forwards' I/O thread should stay idle.

Today `HostListener` accepts into sockets bound to `forwardsIO()`, including the placeholder socket it hands back when the listener is closed. `adoptSocket` also builds its `Conn` on `forwardsIO()`, and `dialHost` returns the socket it connected asynchronously on that same context. After that the code switches the socket to blocking (`native_non_blocking(false)`) and the pipe threads read and write it directly. The sockets are still registered with the context the forwards' I/O thread runs, though, so that thread probably gets woken by readiness events on every packet it does nothing with. That is the cost I want gone.

My fix is a second `io_context` that never runs, reached through a function-local static. It is heap-allocated and never destroyed, because the connections can outlive static destruction. Carried sockets live there instead. For accept I can pass that context to `async_accept`: the accept itself still completes on `forwardsIO()`, but the new socket belongs to the idle context. `adoptSocket` can assign into it directly. `dialHost` is harder, because the connect has to run on the live context, since it is asynchronous and honours the `Context` deadline. So after it connects I release the native handle and re-assign it to a socket on the idle context. If `release` fails, which some systems do not allow at all, I keep the socket as it is; an idle blocking socket there probably wakes no one anyway. If `assign` fails, I must close the released handle myself with `platform::closeSocket` and return the error, or it leaks.

A test should run a real `acceptLoop` to an echo server and record per-thread voluntary context switches from /proc for the threads that already exist before the connection opens, leaving out the test's own thread. It then sends a few hundred 64-byte ping-pongs through the forward and checks that none of those threads woke for a sizable share of them. Systems without per-thread counts skip the test.